The now-playing dock shows no up-next queue for its group, so users can't see what plays next from the dock or tap an entry to jump to it. The dock should expose that queue, show the room's name when nothing is queued, and play a chosen entry on the dock's group.

Today UpNextQueueCard::setTrack takes a NowPlayingTrack by reference, so a caller must always have a track. The dock is different. When updateDockGroup settles on a group, that group may have no dock group at all, may have nothing playing, or may be playing something other than a track. I change setTrack to take a pointer, where null means nothing is queued. In that case the up-next list is empty and the source is nullopt. I keep a reference overload that forwards to it, so existing callers don't change. The early return still compares upNext, source and roomName before touching items_, so contentChanged fires only on a real change. One gap: updateDockGroup returns early when the group compares equal, so the card only updates when the dock group changes.

The root view owns a card whose select callback checks dockGroup_ and an injected playQueueItem_ before playing. The app wires that callback to the store through a QPointer. A test should check that a null track gives an empty list with the room name kept, that an identical second call emits nothing, and that selection does nothing without a group.